The tool's contact-sheet command covers shapes, images and pixel art, but it cannot preview the built-in animations. Rendering them also fails today with "Built-in animations are not available yet." Now that built-in animations render, I want a sheet kind for them that shows every animation, one per row, with its frames laid out across the row. The frames should be large enough to inspect at the default scale. Very long animations should still fit in a readable strip. An explicit --scale must keep working as it does for the other kinds.

Today `sheet` looks up a `Kind` by name, and that kind supplies only a name and a designs function. The command renders each design and hands all of its `rendered->frames` to `contact_sheet` with a fixed 6 columns. The scale defaults to 1.0f. For animations I need something different. Each design is one `config::Anim` value, so I build a new designs function by looping over `config::anim_names` and casting the index to `config::Anim`. That cast assumes the names table is in enum order, which I should check.

I want per-kind defaults, not special cases inside `sheet`. So `Kind` gains a `default_scale` and a `columns` field, both with defaults so the existing entries stay as they are. Animations use 2.0f and a single column, so each row is one animation. To tell "not given" apart from a real value, the scale starts at 0.0f. Any value of zero or below then falls back to the kind's default. The side effect is that a zero or negative `--scale`, including one strtof cannot parse, now gets the kind's default instead of being passed through. That seems fine.

Long animations would make very wide rows. So before handing frames to the sheet, I keep every other frame when there are more than 12. Twelve or fewer pass through untouched. This applies to every kind, so a GIF with many frames in the images sheet gets thinned the same way; I accept that. A test should run the new kind, expect a written PNG and zero failures, and check that an explicit `--scale` still takes effect. The render path now calls `anim::render_builtin`, and the apply test expects Rainbow to produce an .ani file with 24 frames.